The client writes the search message (message 200) by gluing text together, and the dev server keeps its own hand-written parser for that same message. These are two separate descriptions of one wire format, and they can drift apart without anyone noticing. I want one shared definition of the search message that both sides use. The existing test on which queries the server refuses should keep passing against it.

Today `BuildQuery` in search builds the text itself. It writes "FILENAME CONTAINS" for the artist, then MAX_RESULTS, then the title, then optional LINESPEED and BITRATE clauses with the protocol comparison words, and cuts the result at `kMaxQuery`. On the devserver side, `ParseSearchQuery` tokenizes with `library::SharedDatTokens` into a `SearchQuery`. That struct holds a list of words and the comparisons kept as strings, and `Holds` compares those strings. The two sides agree only by convention. For example, the client quotes the bitrate and the parser has to accept it as a number. Patching either side alone would leave the duplication in place.

My plan is to put a request type, with a decoder and probably an encoder, into the protocol messages header. `BuildQuery` will fill it and return it, with comparisons as an optional enum instead of words. `ShareIndex::Search` will take it directly. It will gather the non-empty artist and title as name words and turn the bitrate text into a number with `DecimalValue`. Callers of `BuildQuery` then need to encode the request before sending. I also need to check where the 2047-character cap ends up now that `BuildQuery` no longer applies it. The devserver file then drops its library include and the old struct.

The test should pin down what the decoder does with real payloads. It accepts a full query with LINESPEED "AT LEAST" and a quoted BITRATE "EQUAL TO". It rejects a French comparison word such as "Inférieur" and rejects an unknown clause like SIZE.